When a tray menu item's handler shows an alert, the alert's event loop runs while the menu is still inside the click or key event that chose the item. If the handler also rebuilds the menu, the old menu can be torn down mid-event. Handlers should run only after the menu has finished with that event, and replaced menus should stay alive until every chosen handler has returned.

At present runHandler calls the handler synchronously, from inside the menu's mouse or key event, and keeps a runningHandlers_ count so deleteRetired waits until the count drops to zero. Retired menus are then removed with deleteLater. The trouble is that an alert shown by the handler runs a nested event loop while the menu is still inside its own event. I will queue the handler on watch_ with a queued invokeMethod and count it from the moment it is chosen. The counter becomes handlers_ ("chosen and not yet returned"). That way a rebuild during the wait also keeps the old menu.

Deletion always goes through deleteRetiredLater, a zero-time single shot, in three places: from setMenu, from the close hook, and when the last handler leaves. Because deletion then always comes from the event loop, deleteRetired can delete the menu directly instead of calling deleteLater. Menus that are still visible are kept, as now. The existing test has to spin until the rebuild happens before it checks the handler's effect, and clear seen each round.